When a grep run finishes, the dialog opens the result's viewer from its handling of the finished notice. If the user presses F5 there at once, Follow is refused or hangs, because the worker still counts as busy. Follow should be offered from that notice on.

Today the worker sets workDone only after its last notice has been handled, just before it clears the running flag. So while the dialog is still inside WM_RUN_FINISHED, IsRunning and CanFollow still see a busy worker. If the handler tries to follow and starts a new worker, StartWorker finds state.thread open and waits for it. That worker is itself blocked in SendMessageW waiting for this handler, so the two wait on each other.

I set workDone with release ordering in Finished, before the finished notice is sent. The controller then counts as idle while the handler runs. The worker sets it again after its work, just before clearing the running flag, as the doc comment for the flag in the other file will now say. In StartWorker, when the thread is still open and InSendMessage reports that we are inside a sent message, I call ReplyMessage(0) first. The worker is released and can end, so the wait for it finishes. The alternative is to not wait for the old thread, but that would let the running flag be set again while the old worker can still clear it.

The test should check CanFollow and !IsRunning from inside the finished-notice handler. It should also keep the case where the worker is slow to clear its flag because the run lock is held.